When a save that writes a file in place (such as a hard-linked file) is cut short by a crash, the file may be left half old and half new. At the next launch the text kept aside for that file should come back in a window that names the file. The user should then be offered to write the text back over the file, so the work is not lost.

The file-backed document already keeps the text aside before it writes a file in place. At launch, restoreAutosaved only brings that text back as a plain untitled window. Nothing ties it to the file it was meant for, so the user cannot tell which file may now be incomplete. I want the document window header to declare a public offerWriteBack(path) and a private writeBackKeptText(). offerWriteBack records the path on the document file, retitles the window, and asks through the controller's prompts. The question goes through those prompt hooks, not a dialog built inside the window, so tests can answer it.

When the user accepts, the file's own window may already be open, probably reopened by the last session. If that window is unedited, it should close and be deleted at once, so the file is free before saveTo writes over it. If it was edited, it stays and is not closed. A failed write raises an alert.

If the user declines, the text should still be kept. The next launch must ask again, and its entry must still name the file.

The test should pin down several things. Restoring puts exactly one window back, titled "shared.md (recovered)[*]", holding the kept text and marked modified. The prompt is offered the file's absolute path. Only our own leftover temporary file is removed, and other names beside it stay.